Two lines in the GTK/WebKit shell window code run past the project's line-length limit. These are the navigation-action lookup in the decide-policy callback and the signature of the web-process-terminated callback. They should be wrapped to match the house formatting style, so the formatter check stays clean and the file reads consistently.

There are two overlong lines. In on_decide_policy, the declaration of the WebKitNavigationAction pointer from webkit_navigation_policy_decision_get_navigation_action sits on one long line. The parameter list of on_process_terminated, which takes the web view, a WebKitWebProcessTerminationReason and the user data pointer, is also on one line. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I break the assignment after the equals sign with a four-space continuation indent, and I wrap the trailing gpointer parameter aligned under the opening parenthesis. That is how clang-format would lay them out, so running it again will not reflow them.

Renaming variables or splitting the functions to shorten the lines would change more than needed. Behaviour stays identical: the same calls, the same types, the same early returns on a missing handler or a dead window. No test can observe this. The only thing worth confirming is that the code still compiles and that the formatter reports no remaining diffs in this file.